The centred differentiator misplaces its slope when ±20 ms is not a whole number of samples. At 125 Hz its window can hold an even number of records, so the slope, which belongs to the mean stamp, is given to a record half a sample away. The estimator settings and the accuracy benchmark each work out the angular-acceleration noise with their own copy of the window rule. Those copies disagree with the differentiator, and the benchmark divides by zero below 25 Hz. The noise figure should come from one place and be right, and finite, at every rate. The cubic fit should also get a window on which it is usable.

Today `CentredDifferentiator` fits a line, or a cubic, through the angular velocity of the records within ±`halfWidth`, with a single `kDefaultHalfWidth` of 0.02 s. "Within ±halfWidth" does not fix the number of records. At 125 Hz, ±20 ms is two and a half samples, so six records span the 40 ms. The middle record of six is then half a sample off the mean stamp. A line's least-squares slope is the derivative at the mean stamp, so even a quadratic gets a biased acceleration on the record it is attached to.

My fix is to make the window always hold ⌈halfWidth·rate⌉ records on either side of the middle, with at least one, and two for the cubic. The count is then odd, and on evenly spaced stamps the middle record is the centre. At 125 Hz the window waits for a seventh record instead of finishing at six. `slopeVariance` has to describe that same window, and its doc should say so.

The noise figure is also duplicated. `EstimatorSettings::derivedAngularAccVariance` and `AccuracyRun::derivedAngularAccelerationStd` each rebuild the window with `lround(0.02·rate)` and their own `kAngularAccHalfWindow`. The benchmark copy has no lower bound of one sample, so below 25 Hz its spread is zero and it divides by zero. The settings copy clamps to one sample but would still disagree with the rounding up. Patching each copy only leaves three rules to drift apart. Both should call `CentredDifferentiator::slopeVariance` with its defaults, so that the figure a user configures as `angular_acc` is the library's own. The duplicated constants then go away.

I also want the cubic to be a real option. On the same ±20 ms it passes far more noise than the line. Its variance scales with about 9.4·σ²/(h³·rate), so doubling the width to ±40 ms brings it to roughly 0.8–0.9 of the line's noise at 250–1000 Hz. On a 1.6 Hz turn it still keeps only a tiny fraction of the line's bias. I'll split the constant into a line half width and a cubic half width, and derive `kDefaultHalfWidth` from `kDefaultDegree`, so existing callers keep compiling. The default degree stays 1. The reason, as I'll record it in the comment, is the accuracy benchmark: the cubic helps fast motion at 1 kHz, but on slow motion it brought early convergences on a wrong centre of mass.

The tests should pin down several things. At 125 Hz a quadratic input becomes ready after exactly seven pushes. The centred stamp there is 0.024, and the slope matches the quadratic's derivative at the middle, for both degrees. The noise-spread test should extend to 20 and 60 Hz, where there are fewer records than the half width asks for, and to 60 and 125 Hz, where the half width is not a whole number of samples. The cubic over ±40 ms should pass between 0.75 and 0.95 of the line's noise, with under 3 % of its bias. The benchmark's figure should be finite and equal `slopeVariance` down to 10 Hz. At 20 Hz with the line it should equal σ/√(2·0.05²).